Several places build file names straight from stored ids: run ids in the results import and dataset export, and location ids in the location exports. An id holding a slash or another odd character can send the file outside its folder or break the name. Every file name built from an id or stored text should be cleaned the same way the batch log name already is.

Today FileNameSafe lives in the batch log file code and is declared in its header. It keeps letters, digits, blanks, "-", "_" and "." and turns every other character, path separators among them, into "_". BatchLogPath uses it, but the results import ("Run_" + runId + "_Results.csv"), the dataset export, and the location and alert exports join the raw id straight into the path. I want one rule for all of them, and the other modules should not have to depend on the batch log header just to clean a name. So I am moving FileNameSafe unchanged into foundation/utilities, next to JoinPath. I am also widening its comment: every file name built from an id or stored text goes through it. The log file source then includes utilities.h.

Each caller wraps its id in FileNameSafe. The export builds the dataset path in two places, so a small datasetPath helper keeps those two the same. Only the file name changes. Progress messages and file contents still carry the raw id. One edge case: two ids that differ only in replaced characters now map to the same file name. A test should pin down that an id containing "/" produces a file inside the target folder.